The in-memory download size cap is a fixed constant, so it cannot be set per queue or tested with small bodies. An over-limit body can also end without the "download too large" error. Oversized downloads should fail with that error, keep no data, and leave the queue usable for later downloads.

Today the read loop in startNext compares `t.received` against the fixed `kMaxMemoryBytes`. When the limit is crossed it clears `t.data` and aborts. But finish only reports "download too large" inside the `reply->error() != NoError` branch. If the last bytes go over the limit in finish's own `readAll`, the reply has no error, and the result can go on through the status checks with truncated data. I will make the queue take a per-instance `maxMemoryBytes_` and check it first in finish. That way the size error wins over whatever error the abort produced. Finish also clears `task->data` when the tail overflows, instead of just skipping the append.

There is a second problem. `abort()` may report the end synchronously, which can free the task. So on a file write failure I call `cancelWriting()` before `abort()`, and nothing touches `t` afterwards. Finish's tail write to the file is also unchecked today, and a short write there should cancel the file too. The test sets a 1000-byte limit and fetches /video.mp4. It expects not ok, empty data and the exact error text. A later /small then succeeds with "small body".